Creating a database with zo-createdb gives only the empty schema plus an administrator. Anyone trying the software or demoing it must then enter a catalogue, stock and customers by hand. I want zo-createdb to be able to fill a fresh database with the demo shop's data, as an option, using `--demo`.

Today ApplySchemaScripts takes the NNN_*.sql files in a folder in name order, splits and executes each one, and inserts the script's three-digit prefix into SCHEMA_VERSION. That loop is what demo data needs, a folder of numbered scripts run in order. But demo scripts are not schema versions, and recording them would corrupt SCHEMA_VERSION. So I am not copying the loop. I am generalising it into ApplyScripts with a recordVersions flag. I keep ApplySchemaScripts as an inline wrapper that passes true, so existing callers keep working. The "no scripts" message becomes generic, since the folder may now be either kind.

CreateOptions gets a demoDir, empty by default. CreateZentoroDatabase runs those scripts after the administrator is created, without recording versions, and fails with the script error if they fail. The tool sets the folder to a demo directory beside the executable when `--demo` is given. A test should check that demo rows land while SCHEMA_VERSION holds only schema versions. It should also check that an empty demoDir leaves behaviour unchanged.